The test helper that runs real proxy daemons from the system's packages only knows danted for SOCKS and tinyproxy for HTTP. The new TLS tests need to show that the client talks TLS to the reference server through a real, independent TLS terminator, not only to the server's built-in TLS. The helper should also be able to run stunnel4 in the foreground on 127.0.0.1. It should accept on a free local port and forward to a given plain port, using a given certificate and key. When stunnel4 is missing, the message should name the package so a developer knows what to install.

Today LocalProxy has two kinds. ProgramName picks "danted" or "tinyproxy" with a single ternary. Installed builds its failure message with a second ternary that maps Dante to "dante-server" and otherwise to "tinyproxy". Configuration writes a danted or tinyproxy file, and StartOnce gives danted "-f config -p pidfile" and tinyproxy "-d -c config". Adding a third kind means each of these two-way choices has to become three-way, or the new kind silently falls into the tinyproxy branch.

I add Stunnel to the enum, along with three fields the caller sets: Target (the plain port to forward to), Certificate and Key. The package lookup gets its own PackageName function so the failure text no longer repeats the mapping inline. For stunnel4 the program and package names are both "stunnel4". In ProgramName, PackageName and StartOnce the Tinyproxy checks become explicit, so that the final else is the stunnel one. I could have kept "else tinyproxy" and added a branch for stunnel in front of it. But naming each kind is easier to read and matches the chained ternaries.

The stunnel configuration uses "foreground = yes" so it stays attached like the others. That puts its log on stderr, which the helper already captures as the daemon's output. An empty "pid =" stops it writing a pid file, and "debug = 5" makes connections show up in the log. One service section accepts on 127.0.0.1 at the chosen port and connects to 127.0.0.1 at Target, with cert and key taken from the fields. stunnel takes the config path as its only argument. The existing retry on a taken port should carry over, since the port is written into the configuration the same way. The header comment and the private declarations need updating too.

The test should bring up the reference server in plain mode and put stunnel4 in front of it with the test certificates. It should then check that the client logs in, receives alerts, and reports TLS 1.3. When stunnel4 is absent, Installed should return false with a message naming the package, and the test should skip.